Several benchmark sources each carry their own copy of the offscreen Qt application setup, and the copies have already drifted apart. The module-loading benchmark should use the one shared setup the other benchmarks use, so every benchmark starts Qt the same way and future fixes land in one place.

Today this file defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and holds a function-local static QApplication by value. The dump-view and calculator benchmarks instead create the application with new inside a lambda and never delete it. So this copy destroys its QApplication during static teardown, and the others deliberately leak theirs. Destroying it at exit probably risks ordering trouble with other statics that hold widgets, which is a likely reason the leaking form exists. The buffer benchmarks are being consolidated in the same spirit, with BigBuffer and the 512 MiB size moving into a shared header.

I will include bench/BenchApp.h and delete the local App(). I will not fix the copy in place, because that would leave the duplication that caused the drift. The existing App() calls in this file must resolve to the shared definition, so that header needs to expose App() under the same name and signature and also set the offscreen platform. I still need to check that. The file should keep compiling, and the benchmark should still run headless without a display.